The list of refused file names in the FileSinkTest test that checks names which leave the folder or clash with reserved device names is one long wrapped initializer that is hard to scan. It should be laid out the way the project's formatter wants. Test behaviour stays as it is.

The test NamesThatLeaveTheFolderAndContradictoryTablesAreRefused loops over a braced list of bad names. These include ".", "..", path separators, a drive prefix, device names like "NUL", "lpt9" and "CONOUT$", trailing dots and spaces, wildcard and pipe characters, a tab and a quote. Right now the list sits inside the for statement's parentheses and wraps by hand, so the entries do not line up. That is probably what the formatter flags, and it makes it hard to check which cases are covered. I will break the line after the colon and put the entries in aligned columns, as clang-format does for a braced list with trailing items.

This change is layout only. Every string keeps its exact bytes, including the "\xB9" and "\xB3" escapes and the two trailing spaces in "aux  ". The order stays the same, so the loop body, LogCapture and the Stream swap behave as before. Nothing else needs to change. The test should still refuse each of these twenty names exactly as it does now.